The loopback HTTP server answers only GET and POST properly. A PUT, PATCH, DELETE or OPTIONS, or a GET on "/control", does not get a useful reply and is probably not logged. Each known path should answer any method it does not take with 405 and list the methods it does take. Every request should be logged.

Right now SdkInitServer registers a GET handler and a POST handler for every path, and serve picks the answer by path. Any other method but HEAD never reaches serve. The library then answers it with its own default, probably without our log line. A GET on "/control" gets the same treatment as an unknown path. I'll send OPTIONS, DELETE, PUT and PATCH to the same handlers. In serve I'll work out an Allow list for each path: "GET, POST" for /sdkinit, "GET, HEAD" for pages, "POST" for /control. A method outside that list gets 405 with the Allow header, and an unknown path gets 404. For anything no handler answered, I'll add an error handler that sets a plain-text body and writes a log line. It must skip answers that already have a Content-Type, because all of our own answers do.

There is one edge case with the body handlers. A PUT that has neither Content-Length nor Transfer-Encoding has no body. The content reader would wait for one until its read time-out, so I'll serve that request at once with an empty body. The header comment needs updating to describe the 405 rule.

The test should write raw requests over a QTcpSocket so the exact method and headers go out as written. It should cover PUT with and without a body, PATCH, DELETE and OPTIONS on pages, and GET on /control. For each one it should check the 405 status line, the exact Allow header, and an "http" log entry with that method and status 405.